The desktop program's window starts without its menus and ignores two start-up choices: opening full screen and desktop mode. It only shows its icon and becomes active. The program also keeps no record of the default and saved settings, so nothing can be saved when the session ends. A close, the CLOSE command or a termination signal just ends the loop. On the way out, the process can also fail a fontconfig assertion in an exit handler. The window should start as the settings say, save on every way out, and end cleanly.

Today `TerrovaWindowProc` passes each message to `ClientWindowProc` and then adds two cases of its own. On `UM_STARTUP` it runs the start-up commands, marks the window ready, calls `PlaceWindow`, requests a redraw and starts the start-up macro. `PlaceWindow` only sets the frame icon and activates the frame. On `WM_SAVEAPPLICATION` it posts `WM_QUIT`. In `main` the frame is created and placed without any menus. The result of `SetUpClient` is thrown away. At the end the program calls `std::_Exit(0)` only when a thread could not be joined, and otherwise returns 0.

The session's end is a plain quit here, so nothing records the settings and nothing saves them. I want one path for every way out. The shared client procedure should take `WM_SAVEAPPLICATION` (and the close paths), save, and end the loop itself. So I drop the local case rather than keep a second quit beside it. Otherwise the loop could end before the save, or `WM_QUIT` could be posted twice. I still need to check that the shared procedure really posts the quit after saving, since the loop now depends on it. For it to have something to save, `main` keeps the `StartupSettings` that `SetUpClient` returns and passes its default and saved parts to `RecordDefaultSettings` and `RecordSavedSettings` before posting `UM_STARTUP`.

The start-up becomes a function of its own, `OnStartup`, so the window procedure stays a single line. I have to get the order right. The commands run first, and the window is marked ready before it is placed. If `switches.fullScreenAtStart` is set, `MakeFullScreen` takes over the placement. Otherwise the frame gets its icon and an explicit `WsFrameOp::Show` at the place the creation chose. Then `displaySettings.DESKTOP` picks between `EnterDesktopMode` and a plain activation, since desktop mode should not also be made active on top. The redraw and the macro come last, as before. The menus are built in `main` with `CreateWindowMenus` right after the main window exists and before placement, so the client size read afterwards already allows for the menu bar. If they fail to build, I print a message and go on; a window without menus is better than no window.

The exit changes for two reasons. Pango keeps fontconfig's caches until the process ends. The fonts module's release of fontconfig at exit (`FcFini`) then fails an assertion over them. So any run of the exit handlers can abort, not only the case where a thread is left. I therefore end every run with `std::_Exit(0)` after flushing stdout and stderr. When the join failed I now also say so on stderr, because a macro stuck before a command is otherwise silent. This makes the save in the window procedure matter all the more, since no destructor or exit handler will write anything later.

There are edge cases to keep in mind. A signal arriving during start-up still goes through `WM_SAVEAPPLICATION`. Full screen together with desktop mode runs both steps in that order. The menu-build failure must not stop the loop.

Tests should probably cover several things. A window started full screen should fill the screen. Desktop mode should not leave the frame active. The menus should exist. A SIGTERM or a close should leave a settings file written, which I can read back and check, and the process should exit with status 0 and no assertion on stderr.